The simulated flash monitor's read-back (0x94) always reads any mapped memory, up to whatever fits in the host's 1031-byte reply. Testers need to mimic more limited monitors: ones whose reads are capped at a smaller size, ones that read only flash, and ones with no read-back at all. The header comment describing the monitor should say so.

The header comment at the top of this file says 0x94 reads back any mapped memory, flash included, unless the monitor refuses flash. It also says a read is answered only when its answer fits in 1031 bytes. The behaviour is changing: the configuration gains a largest-read limit, validated to lie in 128 to 1024 bytes, and a three-way choice for what read-back covers. That choice is any memory, flash only, or none, and with none the monitor treats 0x94 as an unknown command. So the comment has to describe that switch and the extra size bound, or readers will think only the layout limit applies.

I keep the existing wording about the 1024 and 1023 data-byte layouts, because the layout can still cap a read below the configured maximum. Both limits apply, and "anything else is refused" covers all of them. Tests in the monitor code should check several things. A read just over m_nMaxRead is refused. A RAM read is refused when the monitor is set to flash only. With read-back off, 0x94 is answered as a refusal, and refusals are counted either way.